The render tests fail when TMPDIR leads through a symbolic link, which is common on macOS. The program names folders by their resolved location, but the tests build the messages they expect from the unresolved temporary folder path. The texts then differ and the tests break for reasons unrelated to the behaviour under test. The tests should accept the folder name the way the program prints it, so they pass whether or not the temporary directory lies behind a link.

Today the test helpers build the expected output from `output.Path().string()`. This happens in `WaitingLine`, in the "did not look for partial files … cannot be listed" check, and in the "cannot write …contact-sheet.png.part" message. That path comes straight from the temporary folder, which is rooted under TMPDIR. The program names the folder through its resolved path. When any part of TMPDIR is a symlink, the two strings differ even though they name the same directory, and the expectations fail.

I plan to add one small helper, `Plain`, that returns `std::filesystem::canonical(folder.Path())`. Every expectation that quotes the folder will go through it. This beats spreading `canonical` calls inline, because the three places read alike and the comment on the helper explains the reason once. `canonical` fits here because these folders exist when the message is built. That includes the unlistable folder, since resolving it only needs search permission on the parents, not read access to the folder itself, so the earlier permission change should not break it. I also keep `std::filesystem::permissions(output.Path(), …)` and `output.Files()` on the raw path, since they only touch the file system and do not compare text. The failing-to-write case will append the file name to the canonical folder, not canonicalise the full path, because the `.part` file may not exist at that point.

The command test in the other file has the same problem with a path that does not exist, `file / "below"`. There `weakly_canonical` is the right call. What the tests should pin down is that each message names the folder in resolved form, in an environment where TMPDIR is a link and in one where it is not.